Whether each control is enabled is decided in several places: the buttons in one, the menu items in another, the Stop button and the drop target elsewhere, and port rescans repeat part of it again. These copies can drift apart, so a button and its menu item can disagree about whether an action is allowed. The progress bar's scaling and indeterminate handling are also mixed into the controller's own code. I want one definition of what the user can do in each state, followed by every control. I also want the progress bar handled on its own, with no change to what the user sees.

Right now the controller decides enablement in several places. switchToState sets the five buttons and three popups from m_state, m_sources and m_destinations, then calls updateMenuItems. updateMenuItems walks every QAction with a "tag" property through validateMenuItem, then sets the Stop button from validateMenuItem(7). validateMenuItem repeats the same state conditions as literal case bodies. rescanMidi sets the Receive and Transmit buttons a third time with its own expressions. The drop filter asks validateMenuItem(1), tying file drops to a magic menu tag. The conditions happen to agree today, but nothing keeps them that way.

I'll name each permission once as a small predicate in the header: canOpen, canSave, canClear, canReceive, canTransmit, canQuit and canStop. validateMenuItem becomes a plain mapping from the MainWindow.ui tags to those predicates. The drop filter calls canOpen. applicationShouldTerminate returns canQuit. updateMenuItems becomes updateControls, the one place that sets the buttons (Stop included), the three popups and the tagged actions. switchToState then only updates the title and dump type, calls updateControls and reloads the table. I considered letting updateMenuItems stay and just calling it from more places. That still leaves the buttons copied from the actions by hand, so I fold everything into one function instead. The popups keep their direct conditions, because no menu item mirrors them.

canStop depends on whether a session pointer exists, not on m_state. So updateControls has to run again after a receive or transmit session is created or reset, not only on state changes. The old receive and transmit called updateMenuItems right after creating the session for this reason, and transmitOpened called it again before sending. Wherever those flows live, those calls must become updateControls. rescanMidi's hand-set buttons go away in favour of one updateControls call.

The progress bar code, meaning the kBarScale of hundredths, setProgressMaximum, setProgressValue with its clamp to the maximum, setProgressIndeterminate with its 0–0 range, and showProgress, moves into a ProgressBar class. It wraps m_ui->progress_duration and is created right after setupUi. The controller keeps progressValue and progressMaximum as forwarders, so callers and tests still read ticks. progressTimer now steps m_progress's value. The edge cases have to survive the move. The counting timer can push the value past the maximum, so the display must still clamp it. Leaving indeterminate mode must restore the scaled maximum and a minimum of 0. The value in ticks must be kept even when the widget shows a clamped or scaled number.

The MIDI port handling and the receive and transmit flows (MidiNotifyProc, fillPortMenu, rescanMidi, the Receive, Transmit and Stop handlers, and the session steps) are leaving this file. They probably go to a file of their own, which I still need to add to the build. When they move, every showProgress, setProgressValue or setProgressIndeterminate call in them must go through m_progress, and every updateMenuItems call must become updateControls. The header loses the old private helpers and the two progress doubles, and gains a forward declaration of ProgressBar.

A test should put the controller in the empty, loaded and busy states, with and without sources and destinations. In each case it should check that every button and every tagged action agrees with its predicate. It should also check that Stop enables while a session exists and disables once it is reset, and that a drop is refused outside the empty state. For the progress bar, the test should check that progressValue can exceed progressMaximum while the widget stays at its maximum. It should also check that leaving indeterminate mode restores the range scaled by hundredths.